When a host automates an oscillator sync switch (kUseOscSync1 or kUseOscSync2), the engine recentres that oscillator's detune in the same block. The host is not told about that detune change, so its automation lane, the controller's displayed value and a saved state can all disagree with what the engine plays. The processor should report the recentred detune to the host once, in the block where the switch changes. It should report nothing when the switch does not actually change. It should also report nothing when the same block automates the detune after the switch, because that later value is what plays.

When a sync switch's value changes while the processor reads its input queues, the engine probably recentres the matching detune on its own. For switch 1 going on, the detune ends at 0.0. For switch 2 set to 0.7, it ends at 0.15. That new detune stays inside the processor. Nothing goes into the output parameter changes, so the host's idea of kOsc1Detune or kOsc2Detune stays at the old value. The next time the host sends that old value back, or restores a state, the sound jumps. The fix is to queue the recentred detune as an output change at offset 0. It must go out once only, and the next block must be empty.

I have to handle the order of changes within one block carefully. If the detune queue is applied after the switch, the host's own detune value is final, and telling the host a recentred value it has already overridden would be wrong. So nothing is reported. If the detune comes first and the switch comes after, the recentring wins, and I report it. If the switch value stays the same, as when 0.0 is sent again on program 0, no recentring happens. A detune of 0.3 sent in that block therefore produces no output. I can't just report whenever a sync queue is present. I need to compare against the switch's previous value and track which parameter was written last in the block.

A switch can also change through the controller's setParamNormalized before the block, as a host's UI-side call would do. That change still has to reach the processor and cause one report. If the controller sets the switch and the block then carries the same value as automation, I still expect exactly one report of the detune. That probably means the change has to count against the value the processor last applied, not against whatever arrived most recently. I still need to check how the linked test harness passes controller edits to the processor.

The test should run each of these cases on a fresh started instance of program 0. It should check that exactly one output queue appears when a report is expected, with the right parameter ID, one point at offset 0, and the exact value. It should also check that the controller's normalized value for that detune then equals the reported value, so the host, the engine and the saved state agree. A second 64-sample block with no input must produce no output changes.